Files added to a bank from the command line get a blank icon image, and the program shows that as a broken icon. Each added file should carry a real 32×32, 16-colour icon with visible black and white pixels, so the bank displays properly.

Today CmdAdd calls ctx.engine.AddFiles with only the bank, the sources and the folder, so the engine has no icon to store and writes an empty image. The fix is to give the engine an icon per file. AddFiles probably needs to accept a callback that takes the source path and returns icon bytes. From the CLI I pass a lambda that ignores the path and returns a generic document icon from a new GenericIcon header. A callback rather than a fixed icon keeps room for a per-file choice later, such as by extension, without touching the engine again. Any other callers of AddFiles still need a look once its signature changes.

The test builds the two-file bank and reads the first entry's icon at offset 32936 + 976. It checks the icon directory bytes for one 32×32 image with 16 colours, and that the 512 pixel bytes after the 40-byte header and 64-byte palette hold both 0xff and 0. It also checks that the second entry, 1748 + 16 bytes further on, holds the same 766 bytes.